The result-text command and the redisplay helpers still use names that describe the old form layout rather than what they do. There is a button-numbered entry point, a module-numbered state type, and progress reported by writing into a control called "Label13". Anyone reading or testing this code has to know the form layout to follow it. I want the command named for what it does and taking the simulation state under a meaningful type name. Progress and status should go through a status-reporting call on the host, not a named label. Behaviour must stay exactly the same.

Today Command8_Click takes a const Module1&, calls loadViewer to create the viewer, and marks the host busy. It then writes kProgressCaption into the control "Label13" and builds the table with BuildResultTable over {1, nx, 1, ny}. The per-row callback writes ProgressCaption(j, ny) into "Label13" and calls processEvents. At the end it clears the label and drops busy, and on a Failure it also shows the description plus "(結果テキスト生成)" and kNoResultNote. WholeTableRange and RedisplayRange also take Module1. The logic is fine. The names tie it to a form layout.

I rename the entry point to ShowResultText and switch every signature here and in the header to SimulationState, which is where the state type now lives. Every setControlText("Label13", …) becomes host.showStatus(…), with the same texts in the same order, including the empty string on success and on failure. Keeping a control-name string would leave the layout leak in place, so a dedicated status call is better than just renaming the label. The header's include changes to the simulation_state header. Callers and tests that use Command8_Click or Module1 must be updated. The viewer window test also calls 初期条件, which becomes SetInitialConditions, so that rename needs to be carried through too.

The tests should pin the exact status sequence: "テキスト生成中", "テキスト生成中 1 / 2", "テキスト生成中 2 / 2", then "". They should also check the two processEvents calls, a cleared status and not-busy after both success and failure, and the unchanged error message. The scripted host therefore needs a status field and a statusLog in place of checking controls["Label13"] and captionLog.